The query combo box in the main window lets the user type a query of any length. The history only reads queries up to a fixed maximum, so longer text gets lost or misread. The box should refuse input beyond the length the history supports.

Right now IComboBox1 is set to NoInsert and has no completer, but nothing caps how much text its line edit accepts. The history side probably reads entries only up to kMaxQueryLength, so a longer query typed here would not survive being read back. The simplest fix is to put the cap on the input itself. I'll call setMaxLength on the line edit with kMaxQueryLength, cast to int because setMaxLength takes an int. Then the two limits share one source. Trimming the text later, at submit or save time, would also work. But the user would see a query in the box that differs from what is stored, which seems worse than stopping the typing.

It still needs a look whether text set programmatically, for example a history item put back into the box, can be longer than the limit. The line edit probably truncates it. I should also check whether the constant is counted in characters or in bytes: multi-byte text could fit under the character cap and still be too long for the history. A test should type past the limit and check that the text stays exactly at kMaxQueryLength. It should also store a query of maximum length and read it back unchanged.